Forms cannot offer a list of text lines where each line has its own check box and several lines can be selected at once. Today authors have to fake it with a grid or with many separate check boxes. They want a real checked-list control. Ticks and selection should be readable and settable from code, and a click on a check box should notify the form.

The header has kinds for Label, Picture, CheckBox, Grid, Memo and ComboBox. Grid already wraps a native report-mode list with a single selected row. No kind holds per-line check state or more than one selected line. Stretching Grid would tangle its columns and its single `row_` with behaviour it does not need. So I am adding a separate `ControlKind::CheckList` and a small `CheckList` class. It keeps three parallel vectors: items, checked and selected. The renderer then becomes a list view with `LVS_EX_CHECKBOXES` and one auto-sized column. `SetItems` takes a single `checked` flag for every line and clears the selection. Reads and writes for an index outside the list return false or do nothing, behind `Inside`.

`SetChecked` and `SetSelected` change state only when the value actually changes, and they, like `SetItems`, raise `Change::Items`, `Change::Checked` or `Change::Row` so the window resyncs. The user-facing `Toggle` and `Select` only follow what is already on screen and never push a resync. `Toggle` skips disabled controls and then runs `OnChange`. `Select` runs nothing. The window side needs create, sync and notify handling for this kind. Its header needs `commctrl.h` for `NMLISTVIEW`. Tests should cover out-of-range indices, that `SetItems` resets the selection, that `SelectedIndices` comes back in order, and that `Toggle` fires `OnChange` only when the control is enabled and the index is inside the list.